When a start tag is merged and the author clears an attribute that sits between a bare attribute name and a stray "=", the output joins them. For example, "<input a width=5 =\"x\">" becomes "a =\"x\"", so "a" silently gains the value "x". Clearing an attribute should never hand its neighbour a value.

When MergeStartTag meets a cleared attribute, it drops that attribute together with the blanks before it. It copies the original text up to that gap and continues from a.end. If the text after the cleared attribute begins, after blanks, with a stray "=", the tail "=\"x\"" now follows the previous name directly. A bare "a" then reads as a="x". The cause is that nothing tracks whether out currently ends in a name with no value. I'll keep a flag, endsWithBareName. It is set from a.hasValue when the original is copied and from now->hasValue when an edited attribute is spliced in. When a cleared attribute is followed by "=", I write ="" after the bare name, which a browser treats the same as no value. This is smaller than rewriting or dropping the stray "=" text, which belongs to the author.

The check skips blanks from a.end to reach the "=". It must clear the flag once the value is written, so it is not emitted twice. A test should pin the input case: "a width=5 =\"x\"" with WIDTH cleared gives "<input a=\"\" =\"x\">". The existing merge cases, such as the "/" spacing after a bare value, should keep passing.